The update check can only reach plain http:// addresses, and any https:// address for the version document is refused outright. It also follows no redirects. The check should accept both http and https. It should verify the server's certificate, respect the proxy settings of the environment, and follow a few redirects. It must still give up at a firm deadline and a size limit, whatever the server does.

The bounded GET today is a hand-rolled HTTP/1.0 client that takes a wxURL. FetchNewestVersion rejects anything whose scheme is not "http". That client also caps status line, headers and body together in one byte limit. I want https, and the toolkit's own client offers none. So I'll move the request onto libcurl and pass it a plain std::string address. libcurl already provides certificate checks, environment proxies, a whole-request timeout covering lookup, connect, TLS and redirects, and redirect limits that can be restricted to http and https. wxURL stays only as an address validator. Because it has no https client, it reports wxURL_NOPROTO for an https address it parsed fine. That error has to count as acceptable, as long as the scheme is http or https and a server is present. The limits change shape as well. The timeout becomes a long to match curl's options. The size cap now applies to the final body only. A new maxRedirects defaults to 3.

Tests should pin the edges. Exactly maxRedirects redirects succeed and one more fails, and a 3xx without a Location fails. A body of exactly maxBodyBytes passes and one byte over fails. The existing silent, endless and truncated cases must still end within the timeout. The local test server therefore has to take a sequence of answers, one per connection, and it has to answer at once to a client that doesn't start with an HTTP request.